When a chapter's markup is cleaned for saving, MathML and SVG are dropped entirely. A chapter made only of a formula or a drawing then ends up with no content, yet it can still be saved as if valid. Such chapters should be reported as empty and not saved, with a message telling the user to retry. Formulas sitting inside ordinary text should vanish without swallowing the words around them.

The sanitizer's table of markup cases already strips SVG (including nested script), MathML (including HTML nested inside it), iframe, style and object down to nothing. What it does not pin down is MathML that sits between words in a paragraph. I want "<p>seen <math>…</math> text</p>" to come out as "<p>seen  text</p>", with both spaces kept and the paragraph intact. That confirms the drop happens at the element boundary and does not touch the neighbouring text nodes.

The larger gap is in the save path. The cases for saving a chapter only when the page shows it and its verified list cover mismatched counts and similar problems. A chapter whose body is only a math or svg element probably reaches the emptiness check with markup that looked non-empty before cleaning. The check should look at the cleaned result, so "The chapter is empty" is reported the same way it is for a truly blank chapter. I'll add a two-chapter story whose second chapter is pure MathML. The expected message is "1 of 2 chapters saved. The chapter is empty. Use Resume collection or Download EPUB to retry." I'll also add a one-chapter SVG story, which should give the bare empty message. These cases need to show that the partial count stays correct and that SVG text content such as "drawn" does not count as chapter text.